Saving a project that embeds fonts loads each font file completely into memory, and then copies it again, before writing it into the file. Large font files, such as CJK families, can therefore cost a lot of memory during a save. The stored size is also narrowed to 32 bits with no check, so an oversized file would be written with a wrong size. Embedding should pass the font's bytes straight from disk into the saved data. Files that are empty, unreadable or too large for the stored size should be treated as not embedded, as unreadable files are now.

Today `QueryFontData` asks fontconfig for the best match for a family name. It checks that the match is an outline font, meaning its `FC_FONTFORMAT` is "TrueType" or "CFF". It then reads the whole file into a `TMemoryStream` and copies that into a `std::vector<std::uint8_t>`. `TEmbeddedFont::WriteInnerProperties` does the same thing for a font that came with the project through `FFontFile`, and falls back to the system query when that gives nothing. The vector is then written with `WriteBinaryValue`, and `DataSize` is written as `static_cast<std::int32_t>(data.size())`. So every embedded font exists twice in memory during a save, and a file of 2 GiB or more would get a truncated size that no longer matches the bytes that follow it.

The root of this is that the query function does two jobs: it finds the file and it reads it. I want it to do only the first. It will return the path of the matching outline file and stop there. The caller then opens that path, or the project's own font file, as a `TFileStream` and hands the stream to the bag through `WriteBinaryValueFrom` with an explicit length. I still need to check that this bag method reads in chunks rather than buffering everything, since the memory saving depends on it. I prefer this to keeping a data-returning query and only removing the second copy, because the memory stream would still hold the whole font.

Opening and validating should happen in one place for both sources. A small local helper opens with `fmOpenRead | fmShareDenyWrite`, catches `Exception`, and returns null unless the size is greater than 0 and at most `INT32_MAX`. The share mode should stop another process from writing to the file between reading its size and streaming it, so the `DataSize` written matches the bytes copied. An empty file stays "not embedded", as it was under the old `!data.empty()` check. An oversized file now also falls into that case instead of being written with a wrong size. The order does not change: the project's own file wins, and the system file is used only when the project file is missing or fails the helper. `IsEmbedded` 0 is still written when neither works.

One behavioural difference needs care. Before, a read failure happened before anything went into the bag. Now the open and the size check are done up front, but a failure in the middle of the copy would surface inside `WriteBinaryValueFrom`, after `IsEmbedded` and `DataSize` are already written. Probably such an exception just aborts the save, but I should confirm how the caller handles it.

Other things have to change with it. The declaration and comment in the header move to the new file-returning signature. `<cstdint>` is needed for `std::int64_t` and `INT32_MAX`. The model-files test that compared the stored font with `QueryFontData`'s bytes must now compare it with the contents of the path the query returns. Any other callers of the old function still need a search.

The test should pin down that a saved and reloaded project produces an "EMB_FNT_" file. That file must be byte-identical to the system's file for "DejaVu Sans" and must be installed. Ideally another test would cover a zero-length project font. It should fall back to the system match, or produce `IsEmbedded` 0 when no match exists, rather than storing an empty blob.